Windows created through WindowImplBase jump to the top-left corner of the screen as soon as they are created, no matter where their creator placed them. The window should keep the position it was created at and only have its frame recomputed after the caption is stripped.

In onCreate, after removing WS_CAPTION and adding WS_CLIPSIBLINGS and WS_CLIPCHILDREN, the code calls SetWindowPos with the client rectangle from GetClientRect. That rectangle's left and top are always 0, so passing them as x and y moves the window to the screen origin. The size part is intended: the window should match the client area once the caption is gone. SWP_FRAMECHANGED is what actually makes the style change take effect.

Rather than converting the client origin to screen coordinates or reading GetWindowRect, I pass SWP_NOMOVE so the position arguments are ignored and the window stays wherever the creator put it. I also add SWP_NOZORDER and SWP_NOACTIVATE. Without NOZORDER, the null insert-after handle would move the window to the top of the z-order. Without NOACTIVATE, the call could activate a window that is still being created. A test should create a window at a non-zero position and check that after creation it keeps that position, has a size equal to the former client size, and has no caption.